The ice-fishing and waves visit tests each carry their own copy of the same "child on the first problem" script. It waits for the instructions box, clicks it away, plays timed clicks relative to that moment, then presses Esc. Each copy also has its own PlannedClick struct. The duplication makes new per-area interaction tests tedious to write and easy to get subtly wrong. I want one shared helper in the simulation test support that any area's test can drive with its own click plan. I also want hasEvent to work on a plain list of event lines, not only on a whole run.

Today both tests build a watch lambda around an EventFeed. They look for the " scene instructions N" line, press the button with dismissed set to now plus 100, and release it when since reaches 0. Each planned click presses at its time and releases 60 ms later, and Esc (27) is typed at a fixed offset. The only real differences are the area number, how a click is aimed (hole index versus holder plus y), the Esc time, and what each test harvests from events (the first Problem).

So I'm moving that loop into the support file as playFirstProblem, taking a FirstProblemPlan with area, clicks, escapeAfter and an onEvent hook. I'm not parameterising by hole or holder. Instead a click carries an aim callback returning x,y, evaluated only when its time arrives. This matters because the aim depends on the first problem, which is parsed from events after the plan is built. The old code guarded with `!first`. Now the callbacks call first.value(), so a click firing before the problem is known will throw rather than silently skip, which is a reasonable failure for a test. The instructions suffix is built once from std::to_string(plan.area). The plan is moved into a mutable lambda that owns its own EventFeed. dismissed is captured by reference, so the caller's optional must outlive the run, which it does in these tests. The header needs <optional> and <utility>, and the two local PlannedClick structs go away.

I'm also adding a hasEvent overload over a vector of strings and making the run version forward to it. The existing tests should still pass unchanged, and they pin down the timing behaviour.